Videos that only share a camera's naming sequence (MVI_0321.MP4, MVI_0322.MP4, and so on) are grouped into one "spanned" clip even when they are separate recordings a minute apart. That merges clips that should each get their own verdict. For example, one missing recording then hides behind its siblings. A run of pieces should stay one clip only when each piece plausibly continues the previous one in recording time. A real break should split the run, and pieces without dates should keep today's behaviour.

Right now spannedClips sorts every video into buckets keyed by folder and spannedBase of the stem. Any bucket with two or more entries becomes one video ClipGroup through makeGroup. Only the name is checked. Capture dates and durations, which the Fingerprint already carries, are ignored. So four separate MVI_032x recordings collapse into one clip, and the matcher and report treat them as a unit. One of them being absent from the backup then stops being reported as its own missing clip.

The fix belongs inside the per-bucket loop. I'll put each bucket's pieces in piece order with byPath and walk consecutive pairs. Whenever a pair fails a time-continuity check, I close the current run and start a new one. A run that ends with two or more pieces becomes a group through makeGroup. A singleton goes back to the normal path, because it isn't added to used, so the "rest" handling still picks it up. I could try to re-derive the grouping from dates alone. Splitting the existing name-based buckets is less disruptive, though, and it keeps the name pattern as the primary signal.

For the check itself, a camera dates a piece either at its start or at its end. If it dates by start, the gap between consecutive dates is the earlier piece's duration. If it dates by end, the gap is the later piece's duration. Taking the larger of the two durations and adding a small slack covers both cases plus rounding to the second. I'll use 5 seconds as the slack in a named constant. When either date is missing or not finite, the pair proves nothing and the link stays, which preserves today's grouping for undated files. A missing, non-finite or non-positive duration counts as zero, so only the slack remains. I'll compare the absolute difference, because piece order from the names is the only order I trust.

Edge cases to watch. An undated piece in the middle of a run keeps the run together on both sides. This is deliberate: the undated piece can't justify a split, so each pair is judged only on its own dates. The gap with durations uses the longer piece, so end-dated pieces that land a couple of seconds late still join. A gap just past the longer duration plus slack splits. Dates taken from the file system count like any other captureDate.

Tests should pin these cases down. Four MVI pieces a minute apart with short durations give four single-file groups. Two CLIP pieces given out of order with a start-dated gap give one group in name order. An end-dated 303-second gap across two 300-second pieces joins, while a 306-second gap with pieces of 300 and 30 seconds splits. A five-piece day with breaks gives pairs on each side plus a singleton. File-system-dated pieces with no durations split at 60 seconds and join at 2. An undated piece in the middle joins, and entirely undated pieces join. I also want a media test that uses real files from ffmpeg and the native reader: a 20-second recording cut in two, each half dated 10 seconds apart. Those halves should join only because of their durations, and a duration over 9 seconds should be read back.

Beyond the grouper, an end-to-end scan-to-report test should confirm that separate recordings each get their own verdict, with exactly one missing and an erase standing of hasMissing, 1 of 4. The helpers for making video in the test support code probably need to accept extra ffmpeg arguments and patterns; that still needs a look.